Several source files in the project, including the one that builds the SQL for the hourly rollup and histogram triggers, no longer match the project's formatting rules. Lines run past the column limit, argument lists wrap inconsistently, and a stray blank line remains in one helper. This makes a formatter check fail and turns every later edit into a noisy mix of real changes and reflow. The wanted outcome is source that the formatter accepts as it is, with no change at all to the SQL the code produces or to the behaviour of the tests.

The file builds SQL text for the Details triggers that keep HourlyRollup and HourlyHistogram current. It does this with QStringLiteral templates filled by chained arg calls. neighbourSql finds the previous or next answered row, recountHour deletes an hour's rollup and histogram rows and refills them through FillStatements, InsertTriggerStatements returns the rollup upsert and the histogram upsert, and TriggerStatements returns the delete and update bodies. The logic is fine. The trouble is layout: several lines are longer than the configured limit, and some arg argument lists are wrapped by hand in a way the formatter would reflow differently.

The change is mechanical, so my rule is to touch only whitespace and line breaks and leave every token of the SQL as it is. Most of the reflow is harmless. Assignments such as keyed and histogram move their initialiser onto a continuation line that starts with the equals sign. The two long QStringLiteral calls in TriggerStatements, the Pings decrement and the HourlyHistogram Count decrement, either push arg onto its own line or put the literal on a new line inside the call. The neighbourSql argument lists get packed onto fewer lines where they fit.

One spot needs care. In the JitterSum expression the formatter wants to break a string literal that has grown too long. I split it into two adjacent literals, so "THEN abs( " becomes "THEN " followed by "abs( ". Adjacent string literals concatenate at compile time, so the SQL is byte for byte the same. I must keep the trailing space after THEN and the space inside "abs( ". Otherwise the generated trigger text would change, and the rollup comparison in the tests would catch it only indirectly. The same goes for the trailing spaces and newlines in every multi-line literal I rewrap.

Another quirk is the recountHour return. The formatter indents the trailing "+ FillStatements(condition)" less than the QStringList it extends. That looks odd, but the expression is unchanged and I keep whatever the formatter settles on. Fighting it would make the check fail again. I don't reach for clang-format off guards either, because they would hide these helpers from future formatting for no real gain.

Other files have the same drift, so I format them together rather than leave the tree half-formatted. One helper in another file has a doubled blank line before hourOf. The QStringList built in recountRollup and its histogram arg chain go one element or call per line. The nested conditional in storedRollup collapses onto a single line. The concatenated mismatch message is rewrapped. The trigger-name loop in UpgradeStatements and the percentiles table in a test are repacked too. None of these change values, order, or the arg numbering, and I check that each placeholder still lines up with the same argument, because a reflow that drops or reorders an argument would still compile.

No new test is needed, since nothing about behaviour changes. The existing suites should pass unchanged. The one that recounts the rollup from Details and compares it with the stored HourlyRollup and HourlyHistogram rows is the real guard that the trigger SQL is intact. So is the one that checks percentiles taken from the rollup's buckets against exact values within the 5 % slack. Beyond that, running the formatter once more over the tree should produce no further edits. That shows the layout is stable and that the dry-run check now passes.